When a menu is opened with the mouse and closed with a single Escape, the menu bar keeps the keyboard. The keys that follow are not handled as they would be if no menu had been touched: the plugins are not reliably offered them first, and the window's own keys stop working. The keys the bar itself uses to move, open and leave should stay with the bar. Any other key should release the bar and reach the window normally. The main window must also accept, and ignore, the new notice that a report preview ended without printing.

Today `CMainFrame::eventFilter` keeps a key from the window only when it is a `ShortcutOverride` and `ui::MenuHasKeyboard()` says an open menu, context menu or list holds the keyboard. The state left after Escape closes a menu opened from the bar falls outside that check. No popup is open, but the bar is the focus widget and still works with the keys. As a result, the bar's own navigation keys can be offered to plugins or dispatched as window keys. Any other key leaves the bar in keyboard mode, so the user's next key does not behave as a key in the window should.

I want a richer notion of who holds the keyboard. `ui::CurrentMenuKeyboard()` returns a `ui::MenuKeyboard` state, and `ui::MenuKeepsKey(menus, key, modifiers)` decides whether that state claims the key. With a popup open that means every key. With only the bar active it means just the keys the bar moves, opens and leaves with. The check now runs for both key presses and overrides, because a key the bar consumes can arrive either way. I record `dispatched_` only on the override, as before, so that the later press of the same key is recognised. A key the bar does not claim, seen where it lands first, makes me call `ui::LeaveMenuBar()` before dispatching. The key then goes to plugins and the window exactly as if the bar had never been touched. I considered dropping focus from the bar when the menu closes, but that would also take away the bar's arrow keys, which users expect to keep working. I also attach a `ui::OwnerActivation` to the frame in the constructor. I intend it to keep the frame the active window once a popup goes away, but what it needs to do exactly still needs a careful look. The menu tests wait briefly for the frame to become active before sending the next key, for this reason.

Separately, the report preview now posts `WM_PREVIEW_UNPRINTED` to the frame from `EndPreview` when it closes without its print button used. `OnMessage` returns false for anything other than `WM_COMMAND`, so I turn it into a switch. The switch accepts this message, does nothing with it, and still sets result to 0.

Tests should pin down three things. After opening a menu with the mouse and pressing Escape, a key the bar does not use is offered to the plugins and does its window work, such as save or scroll, while bar keys stay in the bar. An unprinted preview notifies the window once, through the event loop rather than directly, and a printed or cancelled print does not notify it. Sending the message leaves the preview, the plan and the settings untouched.